Printing can fail without anyone finding out. When the printer or the PDF output cannot start, for example because the PDF target lies in a folder that does not exist, the print call returns as though it had worked. Such a failure should be reported as a printer error, so callers can tell the user the document was not printed.

QtPrinter::print currently calls QTextDocument::print on a QPrinter in two places. One is the PDF path, where the output file is set from pdfTarget(). The other is the default-printer path. The default-printer path already checks isValid() and throws "Printer error: cannot print to" plus the printer name. The only check around printing, though, is that validity check before it. QTextDocument::print returns nothing, and when the painter cannot begin, for instance because the output file cannot be opened, it gives up without a word. Failure then shows only in printer.printerState() being QPrinter::Error. So I move the message into a small helper that builds the error, plus one that prints and then checks printerState and throws. Both paths call it. The PDF path is labelled "PDF file" and the default path uses the printer's name. The existing isValid check stays, now using the shared message.

A test should point the PDF target at a missing folder through PARLIVOX_PRINTER_PDF. It should expect an Error numbered err::Printer instead of a silent return, and unset the variable afterwards.